In the radio transfer windows, the dry-run button on the write window is captioned with a fixed English word that is not a catalogue text. It does not say what the button does and it stays English when the program runs in Chinese. The compare window's start button needs the same treatment. Both buttons should carry captions that describe their action, taken from the message catalogue with a Chinese counterpart. The channel table tests should pin these captions down. They should also stop re-checking Enter-on-OK for the test frequency form, which the form's own tests cover and currently contradict.

The write window builds its dry-run button from a fixed string, and a comment beside it says the caption is deliberately not a catalogue text. Users therefore see a bare "Test" that does not explain that nothing is sent to the radio, and a Chinese user sees English. The compare window has a start button whose caption probably has the same weakness; I still need to look at how it is set today. The fix is to give each button its own catalogue message, 8440 for the write window's dry run and 8441 for the compare start, each with a Chinese entry. The write window then reads its caption through `Frame().Message(...)`. I prefer this to simply rewording the literal, because a literal can never follow the language offset.

For the tests, I add a channel table test that constructs `CWriteRadioDlg` and `CCompareRadioDlg` on the frame. It finds the write window's button by its object name `test_button` and checks both captions against `Msg(8440)` and `Msg(8441)`. The compare check goes through `StartButton()`; if the compare dialog has no such accessor yet, it needs one. I also extend `TableMessagesExistInBothRanges` so it checks these two numbers along with 8400 through 8428. Each must be non-empty in English, non-empty in Chinese, and different between the two. That last condition catches a Chinese entry that is only a copy of the English.

`TheTestFrequencyFormLetsTheKeyboardOutAndEscapeCancels` currently presses Enter on OK and expects the form to close. It then reopens the form and checks that Escape cancels. The form's own test, `EnterInTheLastCellWrapsToTheFirstRow`, asserts the opposite: that Enter on a focused button is never a button press and the form stays open. Two tests disagree about the same behaviour. I settle on Enter on OK confirming. That expectation belongs in the form's own test, which should change to expect the form to be gone after deferred deletes. Here I keep only the Escape half, with a comment pointing to where Enter is covered. This also drops the `before` copy of the image, which was never used, and the reopening of the form.

The fixture's `SetUp` repeats a block that several UI tests will want: start, pick q-ax1, build the default image, write a few channel records, detect the band, mark the image saved, decode, show the frame, and wait until it is exposed. I move this into the shared UI fixture as a helper that takes a list of channel and record pairs. The helper needs the band, default image, channel record and main form headers, plus QTest. The assertion on window exposure stays inside it. In the same spirit, the three-channel q-ax1 setup duplicated across the core edit tests can move into the shared testing header.

One edge to watch is that the dry-run button keeps its object name `test_button` and its place in the button row. Only its caption changes, so anything that finds it by name keeps working.